The module simulator PTY test installs an error reporter and only clears it on its last line. If an assertion ends the test early, the reporter stays installed and leaks into later tests. Program-wide state that tests touch should be reset reliably, whatever way the test ends.

Today ReadsWritesAndIdentifiesEveryReportedModel is a plain TEST. It calls plat::setErrorReporter with a lambda that captures the local `reported` vector by reference. It resets the reporter with setErrorReporter({}) only at the very end. Any fatal assertion or exception before that point skips the reset. The reporter is then left pointing at a dead stack vector, and the next test that raises an error writes through a dangling reference. The other test files are moving to a shared testing_support::ProgramGlobals fixture for this, so I want this test to use it too instead of adding its own guard object.

So I'll alias the fixture as ModuleSimulatorPty, switch the test to TEST_F, and drop the manual reset at the end. This depends on ProgramGlobals::TearDown restoring the error reporter. Its use in the other files suggests it does, but I still need to check that. The test body and its expectations stay the same, including EXPECT_TRUE(reported.empty()). The point to pin down is that the reporter is cleared even when the test fails partway.